A send or download to a calculator cannot be stopped once it starts. The user has to wait for the whole batch to finish or close the window. Users want a Cancel that stops the job after the frame currently in transfer. An upload cut midway must not leave a partial file on the calculator that looks like a whole one. The result should say the job was cancelled and what happened to the file that was being transferred.

Right now CVoriWorker::openLink builds a CVivuRuza over the port, and run() hands the plan to a TransferRunner and returns its outcomes directly. Nothing lets another thread ask the link to stop. The link is busy on the worker thread, so the request has to come through a flag that is safe to touch from any thread. I'm giving the worker an atomic m_cancel and passing the link a cancel check that reads it. The link and the runner then stop after the current frame, and the runner marks that item Cancelled. For an upload, the runner deletes the partial file on the calculator.

The UI needs to learn about the cancel before transferred() arrives. After the runner returns, I'll take the first Cancelled outcome and emit jobCancelled. Only that first item can have been in transfer. It can have left a part behind only if the plan was an upload and its text differs from cancelledText(), because that text means the file never started. So the signal carries the calc name in that one case and an empty string otherwise, and the loop breaks after the first hit. I'm also wiring events.fileDone to a fileOutcome signal so each file's outcome reaches the UI as it comes. Tests should cover three cases. An upload cancelled mid-file should name that file. A cancel before any file starts should give an empty partial. A download should never name a partial.